Setting the time puts the wrong time on the machine unless its own time zone happens to be Eastern standard time. The server's UTC reply is turned into Eastern wall-clock fields and written as local time, in two steps: the time of day on today's date, then the date. The clock should instead receive the exact instant the server named, in one step, whatever the machine's zone. The "last set" text and record should still follow the zone chosen in the window. Impossible dates from the server need a clear message, and a leap second must not break setting. When automatic synchronization refuses the change, the message should tell the user how to turn it off.

Today the set-time path takes the daytime reply, which is 2000-07-17 02:09:33 UTC in the fixture, and converts it to the zone picked in ComboBox1. For Eastern that gives 2000-07-16 21:09:33. It then calls the clock's SetLocalTime twice. The first call writes the time of day on today's date (the test pins 2026-12-16 21:09:33.000). The second writes the full date and time. Every test that counts writes expects two per successful set, and the simulated clock test reads the result back as LocalTime fields.

The real fault is that the clock is handed local fields in the chosen zone, but the machine reads them in its own zone. If the machine runs America/New_York (daylight time in July) or Europe/Berlin, the clock lands an hour or more off. The two-step write adds a window in which the clock holds today's date with the server's time of day. So the interface should carry an absolute instant. I want the clock to take UTC microseconds through SetTime, and the simulated clock to report NowMicros. The server's moment goes through once, untouched by any zone. I could convert the chosen-zone fields back through the machine's zone instead, but that only moves the dependency around and breaks at DST transitions. An instant has no such gaps.

The chosen zone still matters, though only for what the user reads and what is stored. Label4, the stored "Time last set on …" string, and History.LastSetDayMark stay in the selected zone, Eastern here, with the existing one-second-earlier convention. Label3 shows the machine's local clock, so it differs by machine zone. For the fixture I pin the machine to EST5 with a scoped time zone so the existing expectations hold. A new test loops over America/New_York, Berlin and EST5 and checks four things: one write equal to the reply instant, Label3 showing 10:09:33 PM, 4:09:33 AM and 9:09:33 PM respectively, and the last-set text and day mark unchanged.

Parsing the reply into an instant raises edge cases that the local-field path probably never faced cleanly. Month 13 or 01-02-30 must not roll over into a real date silently. Those should fail before any write, with "The time server sent a date that does not exist:" followed by the date and time as sent. They belong in FailuresChangeNothing, so nothing is written or recorded. A leap second, 16-12-31 23:59:60, should still set. The last-set text then reads 6:59:59 PM on 12/31/2016 in Eastern, so it needs a row in LastSetTextPieces.

The timedated refusal message is bare today: "Automatic time synchronization is enabled". I'll extend it to say the system already keeps the clock in time, and to point at turning sync off in the date and time settings or with timedatectl set-ntp false. Whoever hits it then knows what to do.

The other counts follow from the single write. TheMenuItemsRunTheSameCommand goes from 4 to 2. TimeOutText, the busy-run test and the InvalidHostDialog good-host case go from 2 to 1. The simulated clock test checks that NowMicros lies between the reply instant and two seconds after it, plus the Label3 prefix. The clock implementations and their own tests have to move to SetTime as well. The system clock's timedated call probably needs another look, since it passes usec to timedated and the relative flag may change with the new interface.